A logical property should read the same text the same way whichever path sets it, but today it does not. A client can set a logical through setProperties, setDisplayProperties, createItems form attributes, revise form properties or createOrUpdateForms, and a site fixture can set one in a line or list it in a list of values. At least the XML reading takes any casing of true or false but refuses yes. The wanted outcome is one rule everywhere. The values 1, true, True, TRUE, yes and Yes mean true, and their opposites mean false. Any other text is refused with 990005, naming the text, and leaves nothing changed. A list of logical values should match a value by what it means, not by how it is spelled.

The XML side turns text into a bool in lexical_cast<bool, std::string>. It lowercases the whole text and takes only "true", "1", "false" and "0". So "tRuE" and "FALSE" pass there, "yes" is refused, and the refusal says "(true or false)". The other paths probably each read a logical their own way. The header of the values test already claims that a value is "stored as sent or refused, never stored as something else". For logicals that claim does not hold yet, and a site's list of logical values has no defined way to compare "yes" with "1".

I want one reader that every path calls. There will be a parseLogical in a shared foundation header, next to number_text. The XML cast becomes a one-line call through the existing read template, with the text as a std::string_view, in the same way the numeric casts already go through read. I could widen the lowercasing in lexical_cast to take yes and no. I don't, because that would keep a second spelling rule alive alongside whatever the property and site layers do, and the paths would drift apart again. The accepted set is also narrower than "any casing". An all-lowercase, capitalised or all-caps true is fine, but "YES", "tRuE" and "nO" are not, so a plain case fold is wrong. Blanks around the text are refused rather than trimmed. The message should start "\"<text>\" is not a logical value" and go on to say what a logical is. The old "(true or false)" wording must go, because it no longer lists everything accepted.

The codes matter per path. setProperties should report ERR_BAD_VALUE together with ERR_SET_PROPERTY_FAILED, and the other paths ERR_BAD_VALUE alone. Which object the error is keyed on also differs. For setProperties and setDisplayProperties it is the form, and for createItems it is the client id "c". For revise it is the new master form and for createOrUpdateForms the form made. The reader itself does not decide any of this. Each caller still needs a look to confirm that it routes through the shared reader and keeps its own error wrapping.

Lists of values are the subtler part. A logical list entry should be stored as the value reads back, so "yes" is kept as "1". An exhaustive list then matches by meaning: a list holding only true takes every true spelling and refuses every false one with ERR_NOT_IN_LOV. Through getAttachedLOVs the list's lov_values should read back as "1". An entry that is not a logical, such as "tRuE", should fail the site line and name it, just like a bad value in a set line.

For tests, I need a small site with a SignOffForm class that has a logical signed_off attribute. It also needs a SignedPart item type whose revision master form is SignOffForm, an item SGN-1 to revise, and a form held alone. One test walks a table of accepted and refused spellings through all six paths. On refusal, setProperties and setDisplayProperties must leave the prior value, which is set to the opposite first so a wrong write would show. createItems must not change the object count, and revise and createOrUpdateForms must leave the attribute unset on the form they make. The site load must fail with the message in its error text. On acceptance, each path stores "1" or "0".

A second test covers the exhaustive logical list and the refused list entry. The first test resets the site between cases, so one spelling cannot leak into the next.